The login-autofill decoders for forms, fields and autofill events depend on their own record-decoding helpers, and the vault decoders keep another private copy of almost the same code: reading text members, opening records with a type check, decoding lists, and describing a value's JSON kind for error texts. Two copies can drift apart in behaviour and error wording. Both decoder families should use one shared set of record-decoding helpers from the rpc layer, keeping the results and error messages they give today.

In this file, decode_form_field opens its record through detail::open_record and reads each of its six string members through detail::text_member. Both come from login_autofill/record_decoding.h. decode_form_fields checks by hand that the value is an array. If it is not, it builds "invalid type: <kind>, expected a sequence" and, when there is a source, appends the source position. Otherwise it decodes each element in turn. rpc::RecordReader already offers string_or, and rpc/record.h already has decode_list for a top-level array, so I can call those directly here. The one gap is decoding a list held in a member. The form-info decoder needs that, so I am adding a list member template on RecordReader that behaves like the old list_member. Then the login decoders and the vault decoder can both drop their private helpers, and the record_decoding.h header probably goes away.

I need to check three things. First, detail::open_record, like the vault copy, probably rejects non-object, non-array values with "expected struct <name>" before delegating. I have to confirm that RecordReader::open gives that same message and position itself. Second, decode_list must keep the "expected a sequence" wording and position suffix. Third, string_or(i, {}) must turn absent or null members into an empty string, as text_member did. Tests should cover a non-record value, a non-array list, a null member, and a failing element, and assert the exact error texts.